The check that tells whether a HID_ID string names the reader lives with the diagnosis code. Device-level code also needs to recognise the reader by its kernel or udev HID_ID, so the check should sit with the reader's vendor and product ids, where any part can use it.

Today isReaderHidId is declared in the diagnosis header and used by its isReader helper, which reads HID_ID from a uevent file. The diagnosis is moving to a shared listing of hidraw nodes, and that listing probably needs the same test without pulling in the diagnosis code. So I am moving the declaration next to ReaderVendorId and ReaderProductId and defining it in this device file, outside the anonymous namespace. It compares against those constants instead of repeating the numbers. This file now needs QStringList.

The function splits on ':' and wants exactly three fields. It parses the second and third as hexadecimal and requires both to parse and to equal 0x04B4 and 0x210A. The bus field is not checked. Padding such as "000004B4" parses fine. Tests should pin down that the USB example "0003:000004B4:0000210A" is accepted, that a wrong field count, non-hex text or a different product is rejected, and that lowercase hex is accepted.